An unpack run can only write into the current working directory. Users who want the output somewhere else have to change directory first. They should be able to name a target directory instead. If that directory or any of its parents is missing, it should be made. If it cannot be made or opened, the run should report the system's reason rather than fail silently.

The file layer's tests also depend on changing the process's working directory. They should work against a target path directly. Every way of making new files, including each refusal fallback, must still be exercised.

Today `Directory::openTarget` takes only a `NewFileForm` and opens the working directory through `platform::openWorkingDirectory`. If that fails it returns an empty `Directory`, with no reason attached. The enum also does double duty as a test hook. `openTarget` switches on it to adjust `abilities` (link via descriptor or /proc path, or named files with locks). The `Context` keeps the form and wraps `lock`, `name` and `renameNoReplace` so that certain forms answer a made-up refusal. The tests follow the same model. `SetUp` saves the current path and chdirs into `scratch/target`, and `TearDown` restores it. The tests use bare relative names, and the drop-box test even chdirs inside its forked child.

To let the user name the target, `openTarget` must take a path. I could keep the working-directory model and chdir to the named path before opening it. That would change process-wide state, though, and could affect how other relative paths in the run are resolved. Opening the named path directly avoids that. So `openTarget(path)` first makes the directory with its missing parents, through a platform call, and then opens it. Either failure returns a `Directory` that carries the `std::error_code`, exposed through `error()`, so the caller can say why. On Windows, `createDirectories` therefore has to return an error code instead of a bool:
- An existing non-directory gives `not_a_directory`.
- A path that bottoms out at its root gives `no_such_file_or_directory`.
- A failed `CreateDirectoryW` gives `lastError()`.

I also need to trim trailing backslashes the way a working directory reads, while keeping a root's own.

Since the signature changes anyway, I want the test-only states out of production code. The enum names refusals that only tests ever want, and it forces the switch. Instead, the second overload takes an `Abilities` value and a `NamingCalls` struct of three function pointers. Those pointers default to `platform::lockFile`, `platform::nameUnnamed` and `platform::renameNoReplace`. The one-argument overload passes `systemAbilities()` and default calls, so a normal run sees nothing new. Tests build each form themselves: named with locks, descriptor, /proc path, and the refusals. The refusals are small functions that return `no_lock_available` or `operation_not_permitted`. Each form gets a readable name for `SCOPED_TRACE`, instead of an enum cast to an int.

The test file mostly needs to address everything by full path. I'll add `target()` and `at(name)` and use them for `writeFile`, `readFile`, `chmod`, `chown`, `stat`, `mkfifo`, `open` and `remove_all`. The save-and-restore of the current path goes away. The Windows build still lists only the forms that make sense there, because an unnamed file is always named by its handle. The drop-box child can now open the 0333 target by path, with no chdir. That is a better check, because it opens a directory that can be searched and written but not listed, straight from its path.

`NewFile` changes alongside this. It no longer takes a caller's buffer or exposes a `FILE*`. It takes raw bytes through `write`, converts to a boolean for whether it opened, and reports `error()`. `commit` returns a result whose `outcome` is what the tests compare. The killed-writer helper used to rely on overflowing a 16-byte stdio buffer to force bytes out before `SIGKILL`. Now it writes one block of `qzb::BlockSize` bytes directly, so its comment narrows to a writer killed past its first write.

The tests should pin down several things:
- Every form still names files only when complete.
- Every form refuses to replace unless asked, keeps the replaced file's mode and owner minus set-user-ID, and passes over taken hidden names.
- A dead writer's leftovers are removed while look-alikes, links, fifos and live-locked files stay.
- Deep directories and refused links still behave as before, opened by path.

The creation of a missing target with its parents, and the error reported for a target that is a file, probably deserve their own cases as well. Where those belong still needs a look.